The tree keeps its own separate index to find which slot holds a given file node. That is an extra structure to store, fill in and keep in step with the slot list, and every lookup from a node to its slot has to go through it. We want a node's slot to be found directly and cheaply, with no side index. A copied node, or a node that some other tree holds, must never be taken for one this tree owns. The compressed state of a node must still read back as 0 or 1.

Today the tree resolves a node to its slot through `m_slotOf`, a `CNodeSlotIndex` kept beside `m_slots`. That index has to be kept in step with the slot list, and every `SlotOf` call pays for the lookup. Meanwhile `CFileNode` spends a full `std::uint32_t` on `m_u32Compressed`. The only readers shown, the copy constructor and `IsCompressed`, copy it or treat it as a yes/no value.

I plan to have the node carry its own slot number, `m_u32TreeSlot`, with `kNoTreeSlot` (UINT32_MAX) meaning "none". I'll turn the compressed field into a `bool` so the flag takes less room. A number stored in the node on its own could be stale or belong to another tree, so it can't be trusted. The tree's new `IndexOf` will therefore accept the slot only if its own `m_slots` entry at that index holds this very node. Otherwise it reports no slot. The copy constructor doesn't list the new field, so a clone starts with `kNoTreeSlot` and never inherits its source's slot. `SetCompressed` maps any nonzero value to true, so `IsCompressed` still returns exactly 0 or 1.

The tree drops the `NodeSlotIndex.h` include and `m_slotOf`, and `SlotOf` should go through `IndexOf`. I still need to check every place that assigns, moves or frees slots, so that each one updates the node's slot too. Tests should cover a few things:
- A clone reports no slot.
- A node owned by a second tree isn't found in the first.
- A node whose stored slot is stale is rejected.
- `SetCompressed(2)` makes `IsCompressed` return 1.